The benchmark's "peak RSS" figures for morvex list and getfattr are not real memory measurements. The value printed comes from simply running the tool, not from measuring its memory. Each tool's report should show the actual peak resident memory in KiB, so the two tools can be compared honestly.

BenchList times `morvex list` and `getfattr -d` with MedianSeconds. It then stores the return values of RunTool(list) and RunTool(getfattr) in listMemory and getfattrMemory and prints them as "peak RSS %ld KiB". RunTool's job is to run the command, and its return value is probably something like an exit status. The printed number therefore says nothing about memory, and that is why the figures look wrong. The scan benchmark's Run() has the same mistake for scanMemory and getfattrMemory, so both places need fixing.

Rather than overloading RunTool, I'll give memory its own call, PeakMemoryKiB, that runs one command and returns its maximum resident set size in KiB. Both benchmarks can share it. RunTool stays a plain runner inside the timing lambdas, so measurement overhead doesn't touch the timings. One edge case needs care. Peak RSS has to belong to that single child process, probably via wait4 or a fresh fork. Otherwise a cumulative children figure would report the largest process seen so far and blur the two tools together.

A check should confirm two things. Each number should be plausibly large and nonzero. The numbers should also differ sensibly between morvex and getfattr, rather than coming out as 0 or matching exit codes.